When a whole page of glyphs is taught at once, the library stores them one at a time, with one journal write per glyph. A crash partway through leaves only part of the page saved. The whole page should land as one unit, so that after a crash the library holds either none of it or all of it. The files should still be byte for byte the same as when the glyphs are added one by one.

Today AddGlyph checks the key and pushes the text and features onto the journal vectors. It then writes both journal files through WriteFilesTogether and pops the entries again if that write fails. A caller teaching a page loops over AddGlyph, so each glyph is its own commit. A kill between two calls leaves half a page in the journal. I want a batch entry point, AddGlyphs taking a vector of NewGlyph. It checks every key up front, appends all the glyphs to the journal vectors, and does a single WriteFilesTogether. On failure it resizes the vectors back to their earlier length. AddGlyph then becomes a one-element call to AddGlyphs, so the file layout cannot drift between the two paths. An empty page writes nothing and returns RecordCount() + 1, and the same number is the return value for a real page too.

Each test here should drive a real page through every kill point. It should seed a main file plus an existing journal and call AddGlyphs on a page. The page should include two glyphs sharing key 4321, so that repeated keys are covered. After the kill, the reloaded records must equal either the records before or the records after, never a mix, and every run must load whole.